When no editor is open, the plugin's LV2 message thread polls for messages and sleeps 1 ms whenever the queue is empty, so it wakes about a thousand times a second and burns CPU in idle hosts. It should sleep until there is real work: a posted message, a timer tick, or a stop request. Its thread name should also stay readable in tools that list a host's threads.

Right now MessageThread::run claims the message manager, signals `started`, then loops calling tarrowin::dispatchNextPendingMessage and sleeping 1 ms whenever that returns false. The thread spins at roughly a millisecond cadence until it is asked to exit. I want it to block instead. Something has to wake it for three reasons: a posted message, a timer's turn (the framework's timer thread posts a message for that, so it is really the first case), and a stop. I am giving the thread a tarrowin::MessageWaiter member whose waitAndDispatchNext blocks until a message arrives. Its wake() lets stop() interrupt the wait. Sleeping with a longer fixed timeout would only trade idle cost against latency, so it is not a fix. stop() has to call waiter.wake() after signalThreadShouldExit. Otherwise the thread could stay asleep forever, especially after stopDispatchLoop, when no further message will ever be posted. The waiter is built before the thread starts and destroyed after it stops. When the host's UI thread drives the queue, nothing waits on it.

The old name, "Tarrowin LV2 message thread", is longer than the kernel keeps and gets cut off. "Tarrowin msgs" fits in 15 bytes. Tests should check that messages and timers still fire while idle, that stop() returns promptly whether the thread is busy or asleep, and that no busy loop happens when the queue is empty.